Loading transactions and split rows walks the database one record at a time on a single thread. The file has to be read in order, but laying out each record and handing it to the caller is CPU work that could run side by side. On a large finance database this makes loads slow. The layer should offer a way to walk all records in the order they were added while spreading that per-record work over several threads. Callers must still be able to put the results back in walk order.

Today the layer's header declares CeWalkDatabase. It walks every record of a handle's database and calls back once per record on the caller's thread. The callback can end the walk by returning FALSE, and a damaged record is skipped with ERROR_FILE_CORRUPT. I want a sibling call with the same returns and failures, and callers will reach it through a new database wrapper method and a collect helper. The calling thread keeps reading the file. Up to threads − 1 of the layer's own threads lay out the records read so far, and the calling thread takes what remains once the read ends.

The ordering promise is what makes results usable. Each callback gets its thread index and a run number. Runs are stretches of consecutive records numbered in walk order, each run goes to one thread, and records within a run arrive in order. A caller can then keep per-thread state and sort its runs afterwards. The walk follows the file's added order whatever order the handle was opened on. It sees a snapshot taken at its start, including this process's own writes. A small database, or threads of 0 or 1, is walked on the calling thread alone as thread 0. The documentation has to spell out the hazards: callbacks overlap and must not call back into the layer, shared state is the caller's to guard, entries are valid only during the call, and after FALSE other threads may still deliver records already handed out. Tests should pin down run ordering, the thread 0 fallback, and that an early stop still returns cleanly.